When a camera starts and a drive appears while the start-up settling is still running, a take left on the drive can be filed twice. It then shows up twice in the upload queue and twice in the take log. Each leftover take should be stored and queued exactly once, however the settle requests overlap.

Today, `CaptureKeeper::settle` posts to `queue_` and makes a listing there. It then asks `c_.recordingNow` for the recording and posts again to carry the listing out. Between those two steps the data queue is free, so a second settle, such as `Occasion::drives` right after `Occasion::start`, lists the same leftover takes before the first has filed them. Both listings then get carried out, which gives double queue entries and double log entries. The two posts have to stay: listing before asking for the recording is what keeps a take that starts or stops meanwhile handled correctly. So I only allow one settling at a time.

I track a `settling_` flag on the queue. A request that arrives while it is set is stored as `next_`, and several such requests merge into the widest one, with start wider than takes and takes wider than drives. After `carryOut`, the follow-up runs. That way nothing asked for is lost or run twice. The test should fire start and then drives back to back and expect one queued item. It should then settle again, once plainly and once for drives, and check that the queue and log each still hold exactly one entry.